An elided label in a row layout sometimes shows a text like "Roadmap" with its last letter cut off and an ellipsis, even when there is plenty of room in the row. The label should always get enough width from its layout to show its whole text when that text fits.

Right now ElidedLabel::sizeHint uses the integer QFontMetrics: the width is horizontalAdvance(text_) and the height is the font height. The cut, though, is decided against the unrounded text width. If that width has a fraction, say 80.4, the hint rounds down to 80. The layout gives the label exactly 80, the elision check sees 80 < 80.4 and cuts the last letter. I plan to measure with QFontMetricsF on font(), take qCeil of the advance, and add one pixel of slack. That last pixel is a cautious margin against rounding in the eliding step. The height can stay on the integer fontMetrics().height(). I don't want to loosen the elision check itself, because then a text that truly overflows by a fraction could be drawn clipped with no ellipsis. minimumSizeHint probably needs a look as well.

The test should put the label in a QHBoxLayout followed by a stretch, show the host, and then switch to a large pixel font so the layout works out the size again. It should then check that shown_text() is still the whole "Roadmap". On failure it should print the label's width and its size hint.